Three kinds of loss happen silently today. A sideways PNG carrying an EXIF orientation is not turned upright the way a JPEG is. A JPEG's XMP packet, IPTC record and comments disappear from every output, and a TIFF output drops the EXIF block without a word. A multi-page TIFF is read only to its first page, so writing the result back over it, directly, through a link or from a batch, destroys the other pages. Metadata should travel wherever the output format has a place for it. Any loss should be reported once per file, and overwriting a multi-page TIFF should be refused.

Today the sideways-picture test only compares a turned JPEG with an upright PNG. The orientation handling, as the Picture comment puts it, is a JPEG matter. A PNG holding the same EXIF block with a non-1 orientation is probably passed through as it is stored. The image-file test expects no warnings from any output, TIFF included, so the EXIF block is dropped from TIFF without a word. Picture has no fields for XMP, IPTC or comments at all, so those are lost on every run.

The fix belongs mostly in the image reading and writing layer and in the apply command. What I need here is program-level tests that pin down the behaviour a user sees. For orientation, I save the decoded sideways pixels as turned.png with the stored EXIF attached. Filtering it with Orvo Vignette must give exactly the same document as filtering the upright PNG. The output's EXIF must keep the stored block's size and have its orientation byte at offset 18 reset to 1, just as the JPEG path already does. Then I run the same PNG to out.tif. The TIFF must read back upright and equal to the upright result. Stderr must carry "out.tif: left out of the file: the EXIF block (TIFF output has no place for it)". That is the warning wording the lower-level test now expects too.

For metadata, I write an 8-bit JPEG at quality 100 with a small XMP packet, one APP13 segment starting "Photoshop 3.0", and one comment. A Grain run to JPEG must carry all three byte for byte and must say nothing about leaving anything out. The same run to PNG keeps the XMP and the comment, which PNG can hold in its text chunks. It must warn "out.png: left out of the file: the IPTC record (PNG has no place for it)". I check that the message appears, not the exact count, because "once" is a property the writer's warning callback should guarantee.

The multi-page case is the riskiest. I build a three-page RGB TIFF directly with libtiff, so the test needs tiffio.h. Each page gets different pixels, and I keep the file's bytes to compare after every case. Writing it to itself must fail with exit code 4 and "cannot write ". So must writing it through a symlink, which means the check compares resolved files and not path strings. A batch of single.tif and pages.tif into the same directory with no suffix would write pages.tif over itself. That must also fail for that file while the other still lands, so stderr says "1 of 2 files written". Every refusal should name the reason, "TIFF of 3 pages". In all five cases the original bytes must stay untouched.

The successful runs matter as much as the refusals. Reading the multi-page TIFF into out.png, or into pages-g.tif via --out-dir and --suffix, succeeds. Each says "pages.tif: page 1 of 3 was read", and both outputs hold the same first-page document. With --quiet that notice must go away entirely, leaving stderr empty. An error is different from a notice, so the quiet check only covers the successful path.

Finally, I assert that no temporaries are left behind. A refused write must be decided before any atomic temporary file is created, or at least must clean up after itself. I keep the case table small and traced by its second argument, so a failure shows that argument of its case.